When an encoder fails right after it starts, a front end can miss the failure reason. Today the encoder keeps the progress record alive only briefly while it waits for a reader to mark itself attached. Front ends should be able to create the record themselves before launching the encoder and hand its name over with "-progress-name NAME". The record then outlives the encoder, so the reason is always there. Existing version-1 readers must keep working.

Right now ProgressMapping has only Create, and NameFor builds "Local\trancor-progress-<pid>" or "/trancor-progress-<pid>". The mapping always owns its name: the destructor unlinks it on POSIX, and on Windows it goes away with the last handle. The publisher writes to the record, and on failure WaitForReader polls reader_attached against a deadline. That polling is racy by nature, and it is also the one place readers write. I'm adding ProgressMapping::Open(name), which maps an existing record of the record's size and returns null when there is none. A mapping made by Open must never unlink the name, because the name belongs to the front end that created it. So the mapping has to remember whether it created the name, and the destructor removes the name only in that case. Naming moves into a shared ProgressRecordName so front ends and tests can build the same string. NameFor goes away.

The publisher takes a record name: an empty name means create by pid, anything else means open. Reset still has to clear a reused record, because a front end may reuse one. The reader_attached field becomes reserved, the layout version stays 1, and WaitForReader goes. Tests should create a record the way a front end would, point the publisher at it, and check two things: the record survives after the publisher is destroyed, and opening a missing name yields nothing published.